A batch sizes its worker pool by the CPUs it may use. That should mean the CPUs the calling thread is actually allowed to run on, not every CPU in the machine. When a process or thread is pinned to fewer CPUs, the pool should shrink to match. Otherwise it oversubscribes the CPUs it really has.

The count that sizes a batch's workers, usableCpuCount(), probably comes from a machine-wide figure such as hardware_concurrency, and that ignores affinity. I want it to come from the calling thread's affinity mask, read with sched_getaffinity on thread 0 and counted. A thread pinned by taskset, a cgroup cpuset or its own sched_setaffinity call would then get only as many workers as it has CPUs. A one-CPU result also sends each task to run at once on the caller's thread, matching the existing one-worker test. If the call fails, or the mask is empty, the count should still come out at least one, so a fallback needs checking.

The test has to pin down the per-thread meaning. It reads the current mask and then starts a separate thread, so the test process keeps its own affinity. In that thread it finds the first CPU the mask allows, which need not be CPU 0, and pins itself to just that one. It then expects a count of exactly 1. That fails for a machine-wide count, and also for a process-wide count taken once at startup. The test needs sched.h.